Event labels on state channels that are turned (rotation 90 or 270) disappear whenever the plot is lower than the turned text is long. A pane with several state channels is only a few lines high per plot, so turned labels never show there, even though the same texts would fit if drawn upright. In that case the labels should stand upright instead of being dropped. A plot too low even for one upright line should still show nothing.

Right now `TextOf` works out a text's frame with `BoxAt`, and `BoxAt` always uses `m_rotation`. It sets `rowsCut` when that frame runs more than 3 pixels past the inner rect at the top or the bottom. For a turned label the height is the text width, so in a low plot every turned text gets marked as cut and is refused. I want `BoxAt` to take the rotation as a parameter. Then `TextOf` can measure the turned frame first, and when that one is cut it can measure the upright frame too. If the upright frame fits, the text gets a new `upright` flag and is not marked cut. I limit this to boxed labels (`m_boxed`) with a nonzero rotation. The alternatives are to shrink the font or to let turned texts overflow, and neither is readable. `Draw` then has to use rotation 0 both for the box it reserves in `m_room` and for `m_label.Rotation`, so that the drawn label matches the frame that was checked. The narrowest-box probe keeps the turned rotation. Its reasoning still needs a note that the turned empty box lies inside the upright box of any text at least as wide as a line is high.

The test should extend the crowded-labels cases with rotations. With 90 degrees in a tall pane, labels are drawn turned. With 90 degrees in a 30-pixel pane, they come out upright, and I check this by comparing against reference drawings made with rotation 0. With 270 degrees in a 12-pixel pane, nothing is shown. After the pass, the test sets `EventTemplate.Rotation` to the rotation the labels are expected to be drawn with before the one-by-one comparison.